The numeric fields in the layer windows (position, size, and the text layer's font size) cannot be stepped from the keyboard. Up and Down should change the value by one within each field's bounds, and the layer should update as if the user had typed the new value.

Right now FilteredField::keyPressEvent only intercepts Paste, to run checkedPaste. Up and Down go to QLineEdit's default handling, so they never change the number. I want stepping to be opt-in per field, so I'll store optional bounds, set with setStepping. Only fields that ask for it react to the arrows; all other fields keep the default behaviour. The arithmetic goes in a pure function, steppedFieldText, in panel_rules, so it can be tested without Qt. As documented there, Up lowers the value and Down raises it. An empty field becomes the minimum on Up and 1 on Down. Only the first 7 characters are read. Text that does not parse reads as 0 and is then clamped.

setText does not emit textEdited, and the window's geometryEdited is connected to textEdited. So after setting the text I emit textEdited myself, which makes the step count as an edit. I also select all, so the user can type straight over the result. The window has to call setStepping on its geometry fields (0 or 1 up to 9999) and on the size field. Tests should pin down the direction, both clamps, the empty-field cases, and a single textEdited emission per step.